The record test in TestCtlRecord is flaky on busy machines. It demands that the number of data rows written equals the number of status reads ("4") the simulator served, exactly. The reply to the read in flight when the simulator stops can arrive too late for its tick and never become a row. The test should tolerate that one missing row and still catch real mismatches.

The test currently compares DataRows(path) against before plus requests(counters, "4") exactly, after sim.stop() has returned the counters. Every row comes from a status read, but the simulator counts a read when it serves it. If the simulator stops while a read is outstanding, the reply may land after that tick's deadline. The read is counted but no row is written, so the count falls one short on a slow machine. I don't want to loosen this to a plain lower bound, since that would hide duplicate or invented rows. I also don't want to change the recorder's timing just to please the test.

So I'll accept exactly served or served minus one, nothing else. I'll use QVERIFY2 with a message giving both the row count and the read count, so a failure still shows the two numbers. The existing check of at least ten new rows stays. So do the zero-count checks for requests "23" and "6".